Bank saving writes through a temporary file inline inside writeTree, so the safe-replace logic (write fully, flush, check status, then swap in, keeping the old file on failure) lives only here. Other places that save files should get the same behaviour without copying it. Saves must still leave the old file untouched when writing fails.

Right now writeTree builds the XML text in memory, refuses it if the size exceeds OrvelProcessor::maxBankBytes, and then opens a juce::TemporaryFile beside the target. It checks openedOk, writes the bytes through a FileOutputStream and checks the write result, flushes, checks getStatus, and finally calls overwriteTargetFileWithTemporary. That sequence is correct, but it is private to this function. Any other saver would have to repeat it or would do a plain overwrite that can truncate the old file on failure.

I'm moving the sequence into a shared helper, OV::replaceFileContent in plugin/FileWrite.h, which takes the target file plus a data pointer and size. writeTree keeps its size check first, so an oversized bank is still never written, and then returns whatever the helper returns. The comment about the temporary file moves with the code. The helper must keep every existing failure path returning false: a stream that fails to open, a short write, and a failed status after flush. A test should check that the bytes arrive intact on success. It should also check that a failed replace, such as an unwritable target directory, leaves the old file's content unchanged and returns false. Callers elsewhere probably still need a look to switch over.